Several test sources, including the zoom tests that check every window and control at each zoom step, no longer match the project's clang-format style. Some lines run past the column limit. Others are broken in places the formatter would not choose, such as a one-statement member function spread over three lines. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and would trip any format check. The files should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In the zoom test, the helper that decides whether each label fits still works as it should. When a top-aligned label's needed height is over its room but under one and a half line spacings, it measures the ink from the ascent plus the tight bounding rect's bottom. The step checker compares the window size against ZoomedLength of the base width and height, and the test lists the pressable controls for the title and results windows. The only problem is layout on the page. The condition, the setHeight call, the EXPECT_EQ on window size and both initializer lists of QStringLiteral names are written wider than the formatter allows. The same is true in the table test and the layout dump test.

I want to apply the formatter's own output rather than hand-wrap these lines. Wrapping by taste would just produce a different layout that the next format run overwrites. So the breaks go where clang-format puts them. The && chain keeps the height comparison on one line and moves the lineSpacing test and the alignment test together onto the next. The trailing << at drops to its own indented line. When the arguments of the results call do not fit after the open parenthesis, they move to an indented line of their own. The formatter also joins lines where that fits: ClickAt in the table test becomes a single-line body, and the ternary in the layout dump goes back onto one line.

The edge case to watch is meaning, not layout. Moving the alignment test within the && chain must not change how it groups, and no operand may be lost when the setHeight argument wraps before the trailing 1. The string names such as "lbl_Menu(2)" and "cmd_Language" must come through unchanged, because the checker looks controls up by them. Every expected value, such as QSize(395, 280) and QSize(321, 482), stays the same.

No new test is needed, since no behaviour changes. The proof is that the zoom, table and layout tests still pass exactly as before, and that running the formatter again over these files leaves them untouched. Any other sources that drifted the same way probably need the same pass, and I should check for them.